The SP78 and FLT encoders are declared and defined only in the Linux hwmon driver, so other code has to include a Linux platform header to produce SMC-format bytes. SMC value encoding should live with the shared SMC code, available to any driver or test, without changing what bytes come out.

Right now the hwmon driver file defines encodeSP78 and encodeFLT, and its header declares them. encodeSP78 turns milli-degrees into a sign bit plus whole degrees capped at 127, with a fraction byte that becomes 0 when the value is clamped. encodeFLT writes the float's bit pattern in little-endian order. Neither depends on hwmon or Linux. The key-table and recorded drivers are also generic SMC pieces but sit under platform. I want the encoders in a shared SMC codec header under smc, and the key-table and recorded drivers moved into smc as well. That way the hwmon driver only maps sysfs files to keys. Copying the functions somewhere else would leave two encoders that could drift apart.

So I take the definitions out of the hwmon .cpp and the declarations out of its header. The .cpp includes the new codec header. Includes in the hwmon test and in Services move to the smc paths. I still need to check for any other users of the old platform paths. Tests should keep pinning the byte output: negative values, clamping above 127 with a zero fraction, and FLT byte order. That proves the move changes no behaviour.